The HTML dialog's preview test repeats, for several folders, which preview folders get refused. That rule belongs to the preview-folder tests. This dialog test should only check that a refusal reaches the user as a warning naming the folder, and that nothing gets opened.

Right now PreviewOpensAPrivatePagePlantedNamesCannotRedirect loops over two folders, the planted victim and a nonexistent "missing/pixolan" path. For each one it builds a TPreviewFolder, points Dialog.Previews at it, clicks Preview and expects the last warning to name that folder. It then counts three warnings in total. The second case is really a claim about which folders TPreviewFolder refuses, and that is PreviewFolder's job to test. Keeping it here means the dialog test has to change whenever the folder rules change. I still need to check that PreviewFolder's own suite covers the missing-folder case.

I'll reduce this to a single refused folder, the victim. I'll keep the warning-contains-folder check, and add a comment pointing readers to PreviewFolder's suite for the full set of refused folders. The warning count drops from 3 to 2: one from the earlier private-page click and one from the refusal. Opened stays at 3, so the test still pins that a page that can't be written is never opened.